The series window does not follow a language switch made while it is open. Its menus, table headings, words such as "none" and "reference", the cell prompt and the plot's wording stay in the language they were built in. Everything should be re-worded in place, and the chosen cell and its values should stay as they are.

The window, probably TfrmSeries, sets its texts once in BuildWindow. The table models return fixed English strings for headings and for words like "none" and "reference". The menus and their actions are created as locals, so nothing can reach them later to change their text. The label and plot for a chosen cell are worded only when that cell is shown, and the window does not remember which cell that was.

I will keep pointers to the File and Capture menus and to their actions, and remember the cell now shown in shown_cell_. On QEvent::LanguageChange, changeEvent calls RetranslateUi. It resets every caption and words the remembered cell again; when no cell is chosen, ShowNoCell shows the prompt, no values and an empty plot. Rebuilding the whole window instead would lose the selection and scroll position. The models get their headings through tr, one of them by way of QT_TRANSLATE_NOOP. Refresh also emits headerDataChanged, so the views reread both cells and headings. A test should install a translator and then check the menu titles, the headings, the fired and reference cells, and the cell label, both with a cell chosen and with none.